The C++ sources and tests do not share one formatting style. Some files write brace initializers with inner spaces and some without. Long calls run past the line limit or are aligned under the opening parenthesis. One-line function bodies sit next to multi-line ones, and include blocks are split inconsistently. The goal is to bring everything under one consistent, tool-enforced style so reviews stop churning over whitespace. Behaviour must not change.

In this benchmark file I have to bring a few spots in line with the style chosen for the project. The includes break the block with a blank line before benchmark/benchmark.h, which otherwise sorts alphabetically with algorithm and cstdio. Merging the block places it after algorithm. The brace initializers timespec ts{}, dir{scratchTemplate()} and appearance{false} need inner spaces. The QQmlComponent construction with the qrc URL for QuickLogSheet.qml runs too long, so it breaks after the opening parenthesis with a continuation indent. The other files follow the same rules. Short bodies like tr, minimum, maximum and step expand to full braces. An empty constructor body collapses to { }. Continuation arguments drop their alignment under the parenthesis.

I prefer applying a formatter configuration over hand-editing, because hand edits drift again. The edits here follow the rules that tool applies, so running it across the tree settles every file at once, including ones I have not opened. The risk is whitespace inside string literals or SQL text passed to helpers like sqliteCli. Those pieces only get re-wrapped between adjacent literals, and their content stays the same. Include reordering can matter if a header depends on an earlier one. Moving benchmark.h after algorithm should be harmless, but the build is the real check. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and the formatter's own check run should come back clean.